In the settings panels, the fade-types "Свойства" button and the blocks panel's "Добавить" and "Свойства" buttons are disabled because the editors behind them did not exist. Now the block dialog and the fade-type properties editor are available, so these buttons should work. On the fade-types panel, properties should open the selected type's settings, and a rename to a name another type already has should be refused. On the blocks panel, one should be able to add a block for the current day tab and edit the selected one. Double-clicking a row should also open the editor, and the edited item should stay selected afterwards.

Today TFadeTypesPanel builds its properties button and disables it, with a comment saying the file list editor is not built yet. TBlocksPanel does the same for its add and properties buttons, saying the block dialog does not exist. The tests check that the fade-types properties button and the blocks add button are disabled. With the editor code now in place, under ui/fileprops and ui/blockdialog, the only thing missing is the wiring from these panels. The button click and a double-click on m_list should go to the same handler in each panel, so the two ways of editing behave the same.

For fade types I follow the pattern the panel already uses. I read the current list through DefFades(), take the first selected row, and return if nothing is selected or the row is outside the list. I edit a copy of the TFileItem with EditFadeType, passing whether the row is 0 (the default type) and the ui for messages. If the editor is cancelled, nothing changes. After acceptance I check the name. I scan from index 1, skipping the edited row, and compare FilePropType without regard to case, the same way Add refuses a name that differs only in letter case. A clash is reported with the "TypeNameAlreadyIs" warning and nothing is saved. Row 0 skips the check, because the default type's name is probably fixed by the editor anyway. Otherwise I write the item back, save through the existing save helper, and reselect the row.

For blocks the dialog saves through the store itself, so the panel only needs to launch it and then restore the selection. Add starts from NewBlockFor on the current day tab. EditSelected has to go through m_model->BlockIndex, because the list rows are a per-day view and not indices into Schedule().Blocks. I also guard that index against the array bounds. EditBlock hands back the saved record through an out parameter. A separate helper should find that block with FindBlock and then search the model's rows for the matching BlockIndex. I don't keep the old row because the view may be re-sorted after saving, for example by time. If the saved block does not belong to the visible day, no row matches and the selection is simply left alone. That is acceptable.

I considered re-checking uniqueness or validity in the blocks panel, but the dialog and the store own that. Duplicating it here would split the rules across two places. For fade types, on the other hand, the panel owns the list and the save, so the name check belongs in the panel.

Other changes needed: the header has to declare EditSelected on TFadeTypesPanel, plus Add, EditSelected and a private selectBlock on TBlocksPanel. I also need the two new includes. The existing tests that expect these buttons to be disabled must flip to expect them enabled.

Tests should pin that the properties button on fade types and the add button on blocks are enabled. Beyond that, it would be worth covering three things where the dialogs can be driven: a rename clashing with another type in different letter case is refused without saving; the default row can be edited; and after editing a block, the selection lands on its new row.